The window identifiers in the GUI layer still carry short, mostly Italian names such as Lista, CampiReport, SchedaSort1, ListaNomi and ApreDB. Anyone reading the code or a failing test has to already know what each abbreviation means, and several give no hint of what the window does. The goal is for windows, their headers and their identifiers in the window enumeration to have clear English names that say what each one is: a list window, a report-fields dialog, a sort-key dialog, a name-search window. Behaviour, captions and user-facing text must stay exactly as they are.

Today the Window enumeration, the window classes and their header files use names like Lista, CampiReport, Rapporto, SelGraf, Grafici, GraphEta, SchedaSort1, Albero, Nest, Generazioni and ListaNomi. QtUi::widgetOf maps each enumerator to a member of the window set, and tests ask the fake UI whether a given window was shown through wasShown(Window::...). The assist-command tests in this file check exactly that. A double click on a list node should show Lista, a report node should show CampiReport, a sorted-list node should show SchedaSort1, and the name-search and Passaggi nodes should show ListaNomi. One more check says CampiReport is not shown while a secondary window is open.

The trouble is only readability. The names come from the program's Italian vocabulary and abbreviations, so "SelGraf" or "Nest" tells a newcomer almost nothing. I want each enumerator and class to say what the window is: ListWindow, ReportFieldsDialog, ReportGridWindow, ChartChooser, CenturyChartWindow, AgeChartWindow, SortKeyDialog, TreeListWindow, TreeOutlineWindow, GenerationLimitWindow, NameSearchWindow, AssistantWindow, StartWindow, DatabaseFileDialog, LoadProgressWindow, MainWindow and HistoryWindow. The headers take matching file names, such as lists/list_window.h and book/sort_key_dialog.h. I could keep the old enumerators as aliases, but two names for one window would defeat the point, so I rename outright. Some names, like Skeda, Skeda2, EditCard, Navigate and Thumb, keep their enumerators in this step.

To keep the change mechanical, I leave the member variables of the window set alone for now: windows_.lista, windows_.campiReport, windows_.schedaSort1 and so on. Only their types and the enumerators change. The same goes for session fields such as lista.Liber, StatoWindows and NInd. User-facing strings like "Seleziona parente da localizzare" and "Lista Nomi Individui" are program text, not identifiers, so they stay untouched.

Everything that names a renamed window has to move together. That includes the includes and the switch in widgetOf, the program window set, and the scripted-UI harness, whose onDialog callback now takes a DatabaseFileDialog. In this test file that means the wasShown checks for the list, report-chooser, sort-key and name-search windows. The rest of the project probably has more references, such as the Assist enumerator and other tests, and each still needs a look before it builds.

The tests themselves should assert exactly what they asserted before, only under the new names. The four list nodes give the same general list and show ListWindow. The report node sets the walk switches, keeps the focus off the navigator and shows ReportFieldsDialog, and that dialog stays hidden when a secondary window is already open. The sorted-list nodes show SortKeyDialog with NiSav set to 40. The name-search and Passaggi nodes show NameSearchWindow with the right caption and emptied selection. If these pass unchanged apart from the identifiers, the rename has not altered behaviour.